The text and array helpers get several edge cases wrong. In a reverse search, an explicit start of 0 cannot be told apart from leaving the start out, so it searches the whole text instead of finding nothing. Case-insensitive comparison folds only the full-width Latin letters, while the code page also pairs Greek, Cyrillic and the small Roman numerals. Numbers beyond the range of a double need to read as signed infinity or signed zero. Appending an array to itself must repeat its members instead of copying from storage that is being moved.

FindTextReverse takes a plain int32 start that defaults to 0, and 0 means "no start given", so the whole text is searched. That also catches a caller who really passes 0. The rule for a given start is that 1 or below covers nothing, and 0 breaks it: "abc" with "c" at 0 returns 3 where -1 is right. FindText does not have this problem, because there a start below 1 counts as 1 anyway. I'll make the reverse start a std::optional<std::int32_t> that defaults to nullopt. Picking some other magic number would only move the ambiguity. The callers that pass 0 to mean "the whole text" have to change to std::nullopt: the URL helpers GetDirectoryUrl and GetFileNameFromUrl, and the reverse-search benchmark. The fuzz reference FindReverse needs the same optional so it keeps agreeing with the real function. Other call sites probably need a look as well.

In the tests, FindCase.start becomes optional. FindText gets value_or(0) and FindTextReverse gets the optional directly. New rows cover 0, -7, 1 and 2 (forward finds 3, reverse -1), an empty sought string at 0, and the slash cases at 0. Separate checks call with the start left out, the way callers write it.

CompareText currently folds only A3 E1..A3 FA down by 0x20. I'll fold each double-byte character through an upper-case table for the code page. That handles Greek, Cyrillic including yo, and the small Roman numerals. I prefer a table to converting through Unicode on every comparison, which would probably be far slower in a hot path. The risk is that a hand-made table drifts from the real code page. So the test rebuilds the mapping for every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE. It converts each character to UTF-8, upper-cases it with GLib, and converts back with Utf8ToGbk. GLib's g_unichar_toupper does not map U+2170..U+217F, so that range is shifted by 0x10 by hand. Beyond this exhaustive check, a behaviour test should pin down three things. Mixed ASCII and double-byte text compares equal ignoring case. Ordering uses the upper-case form: alpha sorts before Beta. Nothing outside the pairs folds: XI, pinyin with tones, and Chinese characters whose trail bytes look like letters. It should also pin down that a trail byte is never re-read as a lead byte, and that a lone lead byte at the end is left alone. The caller's argument order should only flip the sign.

For ToNumber, from_chars reports result_out_of_range without saying whether the value was too large or too small. Judging from the length of the text would go wrong on "1" followed by 500 zeros and "e-499", which is 10. What matters is the power of ten of the first significant digit plus the exponent. I'll compute that, saturating huge exponents at 1<<40. A positive result means infinity, otherwise zero, and the sign of the text is kept either way. Tests should cover negative zero through signbit, 1.8e308, the largest finite double, the smallest subnormal at 2.5e-324, a full-width digit with e400, and trailing junk after a valid number.

ValueArray::Append(const ValueArray&) inserts the other array's begin/end range into items_. A vector is not allowed to insert a range of its own members: a reallocation can move them before they are copied. When the argument is the array itself, I'll reserve twice the size first, then push_back the original members by index. The test uses 40-byte strings so that a moved-out or freed member shows up. It runs with and without spare capacity: empty, one member, two members, two members with 16 reserved, and three members with exactly 3 reserved. It also appends a ByteSet containing a NUL byte to itself.